The command-line tool can only inspect LightWave objects with "lwo-info". Turning an LWO into a model, or writing a game's geometry back out as LWO, still needs the GUI: "New Model From LWO" on the root menu and "Export LWO..." in the geometry viewer. That rules out scripting, batch conversion and headless checks of the model pipeline. The CLI should offer both operations, working against a game folder. It should import an LWO under a given name and report the tags it created, and it should export a geometry tag by id to a folder as an LWO plus its textures.

The model command table today has a single entry, lwo-info, which reads a file and prints information about it. It never touches a game folder or the codex. The import and export logic already exists for the GUI. ImportModel takes the codex, a path and a name, and returns a ModelImportResult with ok, error and the ids of the collection, collection reference (core), geometry and model. On the export side, ReadGeometryModel builds an IntermediateModel from a geometry record and ExportModelLwo writes it to a folder under a base name. So the need is CLI wiring, not new model code.

I want the commands to behave exactly like the GUI. Both load the game folder with TheCodex().LoadCodex after checking FolderExists, so a bad path fails with a clear message instead of whatever an empty codex does. ImportModel reports progress through the message log under kModelImportLog. I don't want to duplicate that text or invent a separate reporting path. Instead I note the log's length before the import and print only the new suffix to stdout afterwards. That works even if the log already holds earlier lines in the same process. On failure I print result.error to stderr and return kSomeFailed, which separates "ran but the import failed" from a usage error. On success I print the four created ids with FourCCToString so a script can pick them up.

For import-model, the --name option goes through TakeOption. Exactly two positional arguments must remain, and an empty name is rejected, since an unnamed model would be useless. For export-model I parse GEOMID with ParseCode, require OUTDIR to already exist rather than creating it, and look up the record with FindTag(kGeomGroup, id). A missing record and a record with no effective instance both count as "no geometry". The file name comes from the effective header's Name(), matching the GUI's "<tag name>.lwo". A read failure reports ReadGeometryModel's error string. A write failure names the target lwo path and mentions the textures, because ExportModelLwo also writes one PNG per texture. On success I report the triangle and material counts from the model.

The includes for MessageLog, GeomFormat, GeometryTags, ModelImport, Codex and FileSystem need adding. The command table gets the two entries with usage strings matching the Fail messages. Nearby, the fuzz seed generator starts producing geometry seeds from the demo LWOs through ConvertLwoToModel, MakeGeomData and SerializeGeom. Those are the same formats these commands exercise, so the pieces line up.

Tests should cover the following. A round trip: import a demo LWO into a demo game folder and check the printed ids, then export the new geometry id and check that the lwo and PNG files appear with the reported counts. The usage failures: missing --name, an empty name, a wrong argument count, a bad tagid, a missing OUTDIR, and an unknown geometry id. Also check that only the new log lines are printed when the log already has content.